Scripted UI tests have no way to pause until some outside event has happened. That leaves nothing to line up a script with another process or station, for example one holding off until a second station has written to a shared file. We want a script command that waits until a given file path exists and fails the step if the file never comes. The script parser test should confirm that it parses, including quoted paths with spaces, and that a missing argument is reported with its line number.

Today the script language in the scripted backend covers typing, picking, checks, menus, keys, expectations and similar steps, but no step blocks on anything outside the dialog. I am adding a `wait-file` command that takes exactly one argument. Its Step::Op is WaitFile. At run time it polls QFileInfo::exists every 10 ms and calls fail once 60 seconds pass. I prefer a file as the signal over a fixed sleep, because another process can create it at exactly the right moment, and the script still cannot hang forever. It also needs a fluent waitFile() for tests built in code, and an entry in the describe() name table so error messages can name the step.

The parser test in this file gets a `wait-file "/tmp/go on"` line. That pins down three things: the quoted path with a space comes through as a single argument, the step count goes from 10 to 11, and the op is WaitFile. The error table gets a bare `wait-file`. Since the command requires one argument and at most one, parsing should reject it, and the message should name line 1. I match only on "line 1" rather than on the exact arity wording, which I haven't fixed here.